Each synthesised grain in the time stretcher shifts every channel's whole N-sample overlap buffer down by one hop, after emitting the finished samples. That copy is wasted work per grain and per channel. I want output produced without it. The output must stay bit-identical.

Today OverlapAdd adds the windowed grain into the channel's overlap buffer at position 0. It emits the first hop_ samples through Saturate. Then it memmoves the remaining size_ - hop_ samples down and zeroes the last hop_. That memmove runs for every channel on every grain. I want to treat overlap as a ring instead. A single overlapHead_ shared by all channels marks where the oldest pending sample lives. The grain is added in two pieces, tail = size_ - head samples from head and the rest wrapping to index 0. Output is read from ola + head, and only those hop_ slots are zeroed. The head then advances by hop_ mod size_ once per Synthesise, after all channels.

One shared head works because every channel advances in lockstep. It must be reset to 0 wherever theta and overlap are cleared. Reading hop_ samples contiguously from head assumes they never cross the wrap. That probably holds only if hop_ divides size_, which still needs a look. Each sample still sums its frames' terms in the same order, so output should stay bit-identical. A test should compare output over many grains against the memmove version, including after a reset.